On the raw page, each category in the tree already shows its find count in its label, for example "Images (12)". A second "files below" count from the scan tree is also drawn after it, so the number appears twice. Only a scanned volume's root and folders should carry that extra count.

Right now makeViewItem sets kFilesBelowRole on every item whose icon is Root or Folder. The value comes from counts_.filesBelow of the entry, or counts_.files when there is no entry. The raw page builds its category nodes through the same tree. Its categories probably use the Folder icon, so they pick up that role too, and the delegate draws a count after a label that already contains one. The icon can't tell the two cases apart. What does tell them apart is whether a scanned volume is loaded, so I'll check parser_. resetTree also has to clear parser_, or a raw tree filled after a scan would still see the old parser and get counts again.

The raw page test should check that every category node has no valid kFilesBelowRole, alongside the label check it already does. I still need to confirm that the scan-volume path sets parser_ before it builds any view items.